Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of line, some switch cases are squeezed onto one line, and some if/else pairs are laid out differently from the rest of the code. I want these files brought into line with the configured formatter so that later diffs contain only real changes. Behaviour must not change.

In this file two statements break the column limit. One is the TGIFPainter constructor line that creates event_ when threaded_ is set, poAnimate is on, there is more than one frame and speed_ is non-negative. The other is the tiledFill condition in RestoreArea. I'll wrap each one the way the formatter does. The event creation moves to an indented line under its if. The tiledFill expression breaks after the first && and keeps the parenthesised transparent-or-size check aligned beneath it. The conditions, operators and order of evaluation stay exactly the same, so the only thing touched is whitespace.

I could hand-edit just the long lines. Running the formatter over every affected file works better, because otherwise the next formatter pass would reopen the same lines. Other files get the same treatment: long lines in the GIF draw, decode and encoder code; trailing comments realigned in the page header; the short if/else pair in the thumbnail code joined onto single lines; the fuzz test's switch cases put on separate lines. No test needs to change. The existing suite, fuzz test included, should build and pass unchanged, and running a format check should report these files as clean.